The slot-machine prize draw spends a spin when Start is pressed but only pays the prize when the reels stop. If the player leaves or the game is killed while the reels turn, the spin is gone and the prize is never paid. The payout also depends on what the reels happen to display, not on what was drawn. The spin and its prize should be settled and saved together the moment Start is pressed. The reels then only reveal the result. The coin count on screen should still change only when the reels stop, so the reveal is not spoiled.

Today `onStart` checks that every reel has stopped and calls `record->takeSpin()`. Later in that function it draws `pendingPrize` with `drawGamblingPrize` and plans the stops from it. Everything else waits for `finishSpin`. That is where `countSpin()` runs and the three `shownSymbol()` values are compared. Only when they match does it call `applyGamblingPrize(left)`. So the spent spin and the prize are split across the whole animation. If that gap is interrupted, the player loses a spin without its prize. The payout is also tied to what the reels display rather than to the drawn prize.

I'll move the settlement into `onStart`, straight after `takeSpin` succeeds. That means drawing the prize, calling `applyGamblingPrize(pendingPrize)` and `countSpin()`, and then `record->save()`. The drawn value already drives `planGamblingStops`, so paying from it directly is consistent. I won't rely on the symbols shown. I considered keeping the payment in `finishSpin` and only saving earlier, but that still leaves a window where the spin is spent and unpaid.

Paying up front would make the coin label jump before the reels turn. To avoid that I'll add a `shownCoins` member, set to the coin count from before the prize, and have `refreshCounts` use it whenever it is 0 or more. The spins label keeps reading the record. In `finishSpin` I take the prize with `std::exchange(pendingPrize, -1)` and reset `shownCoins` to -1. I refresh the counts unconditionally, because a losing spin still needs the real count back. The win sound, prize text and award armature only play when the prize is at least 0 and below `kGamblingNoPrize`. The header comment and the member comments should describe the new order. Whether Convert can be pressed mid-spin, which would make the held coin display stale, still needs a look.

A test should pin down several things. Straight after Start, the profile's coins already include the prize, and the saved state reflects it. While the reels turn, the coin label still shows the old value. After the reels stop, the label shows the new value and the prize text appears only for a real prize. Closing the layer mid-spin must leave the prize paid.